When an install run checks whether each destination file is in use, every check scans all running processes again. With many files, that makes the run slow. During a run, one scan of the processes should answer for all of its files. Files it reports as in use should still be checked again, so a stale scan never blocks a replacement.

Right now RoomMissing and TCustomInstallFile::ReplaceFile each call IsFileInUse(dest) per file. On Linux that walks every process's maps and file descriptors each time, so the cost grows as files times processes. The platform layer is gaining a TOpenFiles snapshot and an IsFileInUse(path, openFiles) overload that looks again at any file the snapshot says is held. I'll have TCustomInstall own a std::unique_ptr<TOpenFiles> and expose IsDestinationInUse(path). It uses the snapshot when one exists and otherwise falls back to the plain check.

The snapshot should live only for the duration of ProcessHoldingSync. It is created at the start, before RequireRoom, because RoomMissing also asks about files in use. It is reset by a scope guard so an exception cannot leave a stale scan behind. Passing the snapshot through every caller would be more intrusive than keeping it as a member. ReplaceFile has to work through CurrentInstall() and needs the fallback for when there is no install. The FilesInUse test should check two things. A refreshed snapshot must see the holder. After the holder stops, the stale snapshot still reports the file as held, but IsFileInUse with the snapshot returns false and updates it.